Some hosts announce block sizes through effSetBlockSize or effSetBlockSizeAndSampleRate while their audio thread is still processing. Some also process blocks longer than any size they announced. Either can crash the plug-in or race with it today. The plug-in should survive both and keep every output sample finite, because a host's timing is outside our control.

The per-block scratch appears to be sized lazily today. Processing grows it to fit whatever frame count arrives, so each call runs ProcessAudio once over the whole block. That puts an allocation on the audio thread whenever a longer block shows up. It also means an announcement from the host's other thread can resize the same buffer the audio thread is using. Only reallocating when a block size is announced or on resume would keep the audio thread allocation-free. But then a block longer than the scratch has to run in scratch-sized pieces, with each piece's frames written back in their place. The announce path must also never free storage while the audio thread reads it. I still need to check how the dispatcher hands a new buffer over safely.

I want a host-level test that reproduces the bad host. The audio thread runs 60 blocks, alternating 20000 and 301 frames. Meanwhile the main thread keeps announcing sizes until the audio thread is done. Those sizes are 64 shifted by 0 to 8 through effSetBlockSize, and 100 plus up to 4999 through effSetBlockSizeAndSampleRate at 44100. The 20000-frame blocks are larger than every announced size, so they always go through the piecewise path. The test asserts that no output sample goes non-finite. A crash or a sanitizer report would show the race.